The installer check reports nothing when a key or value in a section opens a double quote that is never closed. A run then quietly reads the rest of that text as one field. The check should flag such lines so users can fix them before a run misreads them.

Today this file only offers Split, which hands text to rtl::SplitDelimited with kDelimiter and kQuote, and SetUpSplitter. Split's result does not tell a closed quoted field from one that swallowed the rest of the text, so the check cannot see the fault. I add a predicate next to Split that repeats the splitter's walk. A field that begins with kQuote is scanned until a lone quote closes it, with a doubled quote counting as an escaped one. A field that does not begin with kQuote runs to the next delimiter. The walk returns true only when a quoted field reaches the end without closing.

I keep this walk apart from the splitter instead of changing Split's return value, because Split's callers rely on its present shape. The walk has to match SplitDelimited exactly, so that still needs a look. The edge cases a test should pin down are a doubled quote at the very end, a quote in the middle of an unquoted field (it is not an opener), empty text, and a trailing delimiter. The checker will call this for both the key and the value.